Writing hex code points is slow on the row-output path. `WriteHex` produces one digit at a time in a loop whose length depends on the value. On mixed, random-looking text the digit count keeps changing, so the branch keeps missing. I want the function faster without changing its output. It must still use uppercase digits, pad to an even number of digits, and write "00" for zero. It must still return the position just past the last digit. Large exports depend on it.

Today `WriteHex` takes the bit width of the value, rounds it up to whole nibbles and then to an even count, and adds two when the value is zero. It then fills the digits from the right in a loop over that count. The loop length follows the data, so its exit is hard to predict when characters of different widths are interleaved. An even digit count is simply a whole number of bytes, which suggests another approach. I can build a 256-entry table of two-character pairs at compile time. Then I write all four bytes of the value as eight digits into a local buffer and count the bytes needed as `max(1, (bit_width + 7) / 8)`. The `max` keeps zero as "00". Finally I copy a fixed eight bytes from the matching offset. The copy is the same size every time and has no data-dependent branch. The offset is at most six and the source is sixteen bytes, so the read stays inside the buffer.

The cost is that every call now stores eight bytes at `out`, even when only two, four or six of them are meaningful. I need to check each caller of `WriteHex` to make sure its buffer has at least eight writable bytes from `out`, and leaves the bytes past the returned end free to overwrite. The tests should check the exact output and the returned end at the byte boundaries: 0, 0xF, 0x10, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF, plus an odd-nibble value such as 0xABC, which must give "0ABC".